Creating tasks in the admin database does not reliably give each new task the right number. When two tasks are written together, when they share a name, or when a higher number already exists than the database would hand out next, a task and its field rows can end up with the wrong number. A task can also be left behind without its fields if writing the fields fails. Each new task should get the number of the row actually inserted for it, its field rows should carry that number and name, and a failure should leave nothing written.

I am adding a way to write new tasks to HV_Tasks, with their field rows in HV_Flds, and returning each task's IDX. The obvious shortcuts for learning the new number are weak. One is to look the task up by name after inserting it. The other is to take the highest IDX. Two tasks of the same name defeat the first. On PostgreSQL a row written by hand with a high IDX defeats the second, because the sequence does not move past it. So the number has to come from the inserted row itself. PostgreSQL can hand the identity back with the row. The other kinds are asked for the last inserted identity. If the database cannot tell a number, that is a TAdminError.

Writing everything inside one TDbTransaction that commits only at the end means a failing field insert rolls back its task too. All values are bound as parameters, so a name containing a quote is stored as it is. The text columns are NOT NULL, so a null QString is bound as an empty string.

The test belongs beside the other admin record tests, driven by kinds() and skipped by REQUIRE_SITE where a site is missing. On PostgreSQL it first inserts a row by hand with IDX 1000, so that a max-based answer would be caught. It then inserts the same TNewTask twice in one call. That task's name contains an apostrophe, and it has two fields, ID as an index and Name not. I check that two distinct numbers come back and that neither is 1000. For each number, the HV_Tasks row must have the task's name. Its HV_Flds rows must read FldFrom, AsIndex and TaskName in order, which proves the fields carry the task's own number and name.

For the failure path I count HV_Tasks, drop HV_Flds, and expect Insert of one task to throw TDbError. The count must then be unchanged, which pins down the rollback. I still need to check that every kind in kinds() accepts the || concatenation and count(*) as written. I also need to check that dropping a table inside the test does not upset the other tests, which probably get a fresh admin setup each time through setUpAdmin.

The small exec and column helpers keep the test readable. column reads the first field of each row as a string, so the count comparison works as a string list on every kind. Callers that create tasks, such as the track command, probably need to move to this path so they stop guessing numbers. That still needs a look.